The grid search over y and gamma has behaviours that no test pins down, and some may be wrong today. The cases are how a grid too large for the chunk memory is split under deep search, and whether the limit splits anything without deep search. They also include how a negative or NaN equal-maxima distance is read, whether a parameter with an infinite step stays at its single point through refinement, and how many points each refinement cycle evaluates. I want these behaviours fixed by tests so that later work on chunking and refinement cannot quietly change which maxima are found.

Two of the existing tests look at chunking. One checks that a large grid is searched in chunk combinations that fit the memory. It does not say which parameter gets split. It also does not say what happens when deep search is off. For that I want a grid that can show the split in its results: 801 points of y by 401 of gamma at r = 1000, with ChunkSizeMb_setup 1. The comment I write for it will state that this does not fit as one chunk table. Over that range the objective grows with y and with gamma, so every chunk combination has exactly one local maximum, at its upper corner. I turn refinement off (PrecToEndSteps_setup 0, PrecToDf_setup 0) and set EqualMaxDelta_setup to 1e300 so that every corner is kept as an equal maximum. Then MaximaMatrix lists the chunk boundaries themselves.

The rule I expect is to split the first of the longest parameters. y halves to 401 points, which ties it with gamma. The first one wins again, so y drops to 201 and gamma stays whole. That gives y chunks starting at 0, 200, 400 and 600, with corners at 200, 400, 600 and 800, all at gamma 400. The expected rows come in descending y. If an implementation split gamma instead, or split both, gamma values other than 400 would appear. With deep search off, the same grid and settings prefix should give the single global maximum at (800, 400) and no messages. A memory limit that splits there would be wrong, because the search keeps no chunk table to bound. Both tests share the grid and a common settings prefix.

For the equal-maxima distance, the flat-top case table gets one more column. The old rows keep 0.001. I add a negative value and "nan". Both should act as a distance of zero: five separate local maxima on the 0 to 2 plateau with half steps. A NaN compared naively could merge everything or nothing, and a negative value could reject every candidate. So the test fixes the reading at 0. The failure message now also prints the delta.

An infinite step is an edge case in refinement. y from 1 to 2 with step INFINITY should have only the grid point 1. Refinement offsets a coordinate by multiples of the step, and an offset of 0 × inf gives NaN. The gamma probe's maximum is near r = 0.3. So I expect one maximum with y exactly 1 and gamma near 0.3, FirstMaxY equal to 1, and six ArgMaxTable rows: the five gamma values plus the maximum's, each with y exactly 1.0.

Last, I want to count the evaluations in each refinement cycle. The probe's maximum at 0.5 lies mid-range, so every half-step offset falls inside. With PrecGridSize_setup 0 a cycle should evaluate 16 points at offsets −2 to 2 ("4x4 half steps"). With setting 1 it should evaluate 8 points at offsets −1 to 1 ("2x2"). Starting from step 0.5, six cycles reach the end step of 0.01. I check this in work mode 3 for deep search. I also check it in mode 6 for table refinement, where gamma is held at 0.5 so the single table row follows Tab_PrecGridSize_setup. The two grid settings are crossed so the table cannot simply borrow the deep-search value. I step the block myself, read the probe's evaluation counter through h.call(b, 9001) before and after each step, and keep only nonzero counts taken in the target mode. The expected result is six entries, each equal to perCycle, with SearchFailed at 0.

Nothing else in this file needs to change beyond including <vector>. If any of these expectations fails, the fix belongs in the chunking or refinement code, which I still need to check against each rule.